The GreyRamps test spells out every expected colour-table entry for depths 2 and 4 as long hex literals. The 16-entry table is hard to read and easy to mistype. The rule being tested is a white-to-black ramp in equal grey steps. The test should state that rule directly, and a failure should report which depth broke.

Right now GreyRamps loops over a local struct array. Each case pairs a depth with a literal vector of entries: four for depth 2 and sixteen for depth 4. Each entry is a grey byte repeated in the top three bytes with a zero low byte. A reader has to check 0xFFFFFF00, 0xEEEEEE00 and the rest by eye to see the pattern. When the check fails, nothing says which case it was. The table really follows one rule. There are 1 << depth entries, and entry i is (0xFF - i*step) replicated into the three colour bytes, with step 0x55 for depth 2 and 0x11 for depth 4. Multiplying by 0x01010100 does the byte replication and leaves the low byte zero. The last entry then comes out as 0, as before.

I'll iterate over {depth, step} pairs, build the ramp in a loop, and stream the depth into the EXPECT_EQ message. The New, BM_InstallGrayscale, TableOf and Dispose steps stay the same, and so does the separate depth-32 check after the loop. Before changing anything, I need to confirm by arithmetic that the computed values match every old literal exactly.